Each program's menu and dialogs sit apart from its descriptor, in a separate resources layer. So the shell and the tests have to reach sideways to find a program's menu: either through named globals such as resources::ombra_menu or through a resources_of lookup. The descriptor is meant to describe a program whole, but today it is incomplete. The menu bar tests should get each program's menu straight from that program's descriptor, and the menu types should no longer be namespaced under resources. That way nothing has to ask which program it is running in order to find the right menu.

The menu bar tests currently include "resources/menus.h" and pass resources::ombra_menu, resources::velto_menu and resources::quirn_menu to expect_menu. The helper itself takes a resources::Menu. The ampersand test builds resources::MenuItem and resources::MenuPopup arrays by hand. In the wider code the descriptor's header comment says the menu and dialogs "are in resources/". That split is why callers like the text-fitting test have to go through resources::resources_of(*program).menu. The descriptor is about to own a Menu pointer, the dialog array, a teaching pop-up and the fixed graph fields. The Menu, MenuPopup and MenuItem types move into tessaly itself, out of the resources namespace, declared in programs/menu.h.

Once the menu hangs off ProgramDescriptor, this test should read it the same way every other caller will: *ombra_program().menu, *velto_program().menu and *quirn_program().menu. It could keep named globals alongside, but that would leave two routes to the same data, which is exactly what I want to remove. The include becomes "programs/descriptor.h", which brings in the menu types. Because the test lives in tessaly::shell, the unqualified Menu, MenuItem and MenuPopup resolve to the enclosing tessaly names, so dropping the resources:: prefix is enough. build_menu_bar's signature changes the same way in the shell source, so the test keeps compiling against it.

The expected popup tables stay as they are. They pin the exact popup text, trailing full-width and ASCII blanks included, plus the command numbers and the item order for each program. That is the real guarantee that the descriptor points at the same menu data as before. I dereference the menu pointer directly. That is fine for these three programs since each one must have a menu, though a null there would crash rather than fail cleanly. The hand-built menu in the ampersand test needs nothing but the type rename. It still checks that commands are sent and that "&" shows literally.